The rank judgement can only say whether a whole matrix has full column rank. The association and variant-set code need more: to judge many markers or variant columns against one fixed design, and to get each column's residual on that design, without rebuilding the design's basis every time. The verdict also breaks on extreme scales, because squaring entries far from 1 overflows or underflows. We want a column's scale never to decide its verdict. A column must get the same verdict and residual whether it is judged alone or in a batch. Existing full-rank verdicts must not change.

Today `ColumnBasis` keeps its accepted directions as a `std::vector<Eigen::VectorXd>`. `admit` returns early for a non-finite column. Otherwise it picks a reference: the squared norm when the column is constant at rounding or the basis has no intercept, and `squared_deviation` when neither holds. It then runs two full Gram–Schmidt passes and compares the residual's squared norm with `pivot_factor * p * epsilon * reference`. The residual is thrown away. `full_column_rank` only returns a bool, so a caller that wants to test a marker against the fixed effects must build the design's basis again for every marker.

There is a numerical problem as well. Both `squaredNorm` and `squared_deviation` square the raw entries, so a column around 1e200 gives an infinite reference and a column around 1e-200 gives zero. Either way the comparison stops meaning anything. My fix is to look at the largest magnitude of each column. When `ilogb` of that magnitude is more than 400 away from zero, I scale the column by that power of two with `ldexp`, judge it, and scale the residual back. A power-of-two scale is exact and changes no verdict. A non-finite entry makes the reference and the norm NaN, so `pivot2 > tolerance * reference` is false and the column comes out dependent. That is the old behaviour, now without a separate check. An all-zero column has exponent 0 and a reference of 0, so it is never independent.

I am moving the basis into an `Eigen::MatrixXd` with orthonormal columns, initialised as `rows × 0`. The core becomes `beyond_each`, which works in place on a block of columns: it returns one flag per column and leaves each column holding its residual. `beyond` is the single-column form, and `admit` is built on `beyond`. `admit` normalises the returned residual and now calls `constant_at_rounding` only when it accepts a column. `design_basis` returns the basis, or nothing when the design is rank deficient, and `full_column_rank` becomes a check that it returned something. The header needs `<optional>`, `size()` must read the column count, and the association and variant-set models still need checking where they start to rely on this.

I could have projected with `basis_.transpose() * v` as one matrix product. I chose not to, because Eigen's blocking can sum in a different order depending on the shape, and then a column judged alone and the same column inside a batch could differ in the last bits. `remove_projection` avoids that. It goes one basis column at a time, sums each coefficient in four fixed interleaved partial sums, and updates elementwise, so the result depends only on the data. The second pass is no longer unconditional: one pass leaves an error of a few ulps of the column, which matters only when the residual is much smaller than the column. So I repeat the pass only when `pivot2` falls below `reorthogonalise_below` (1e-2) times the column's scaled squared norm. For most markers that halves the work.

A few edge cases need care. When the basis already has `rows_` columns, every column is dependent, and I return all false without touching the input. The tolerance keeps `max(p, size() + 1)`. The reference is computed before projection, on the scaled column, and uses `constant_between` on the scaled extremes, so the intercept logic is unchanged.

Tests should check the following. A column judged at 1e±300 gets the same verdict as at unit scale, and its residual comes back at the original scale. A column containing NaN or an infinity is never independent. An exact copy of an accepted column is dependent. `beyond` and `beyond_each` give bitwise-identical residuals for a column judged alone and judged among others. A full basis rejects everything. `full_column_rank` gives the same verdicts as before on the existing cases, including designs with an intercept that is not in the first position.